The QML test runner builds a new focus-cue watcher, parented to the application, every time a QML engine comes up. Since an engine comes up for each test file, these watchers pile up for the whole run and all of them listen to input at once. There should be a single watcher, shared by every test file.

Right now qmlEngineAvailable does `new FocusCue(qApp)` and hands the result to the context as the "focusCue" property. Nearly every other object set up there is parented to the engine, so it is probably torn down with that engine. The FocusCue is parented to qApp, so it outlives its engine. Each test file gets its own engine, so the number of FocusCue instances grows with every file, and each one probably keeps watching input events. Tests may then see more than one watcher reacting, and memory use goes up over the run.

Parenting it to the engine would stop the pile-up, but each file would still get a fresh instance. I would rather create one FocusCue in applicationAvailable, right after the style is set, keep it in an m_focusCue member, and pass that same pointer to every context. Because qApp stays its parent, it is still cleaned up when the app exits.

One edge case to check: any state the cue holds now carries over from one file to the next, and tests that expect a fresh cue need a look. A good check is that the context's focusCue points to the same object across engines.